The test sources do not follow one brace and spacing style. Function, constructor and test-body openers keep the opening brace on the same line. The closing namespace comment uses two spaces before "//". Long calls and macro invocations are wrapped in different ways from file to file. The wanted outcome is that every test file follows the project's formatting rules: opening braces of function-like bodies on their own line, one consistent spacing before trailing comments, and consistent wrapping. Reviews and later diffs then show only real changes, not style noise.

Today this connection test file puts the opening brace on the same line for SetUp, TearDown and every TEST_F or TEST_P body. It also closes the anonymous namespace with two spaces before the comment. The class declarations, such as ConnessioneTest and ConnessioneBroken, already keep their brace on the same line. The sibling test files show the same pattern: the application test, the query-loading test and the window-owner test all mix these forms. The cause is probably that the files were written or edited before a single formatter configuration was applied. So the fix is to run one style over all of them, not to hand-edit this file alone.

I follow the rule the formatted output implies. Functions, constructors, destructors and test macros that expand to function bodies get the brace on a new line. Classes, structs and lambdas keep it attached. Trailing comments get three spaces before "//", so "}   // namespace". The existing comments inside this file, like "// only the module's connection from here on", already use three spaces, so the namespace comment just joins them. The wider line limit lets some wrapped calls in other files join onto one line, while others like INSTANTIATE_TEST_SUITE_P are re-aligned to the open parenthesis. Short inline members such as the one-line destructor of TDM_Primo stay as they are.

The edge to watch is behaviour. Nothing must change apart from whitespace and line breaks, so test names, parameter values and assertions stay the same. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run changes nothing.